When the keyboard is docked and the field holds a long wrapped line followed by a final line, the test only checks that few lines are visible. That does not prove the text view scrolls so the end shows and nothing draws past its bottom. The test should check both.

Right now the test fills the field with 400 sevens, a line feed and "end", lets the host go idle, and asserts that the visible lines are non-empty, end in "end", and number fewer than 5. A count of visible lines is a weak proxy. It depends on line height and keyboard height, and it would still pass if line subviews were laid out below the text view's bounds, hidden behind the keyboard. What I actually care about is that the view scrolled to the caret and that its line frames stay inside it.

So I'll hold the text view as a reference and require at least two visible lines: the tail of the sevens plus "end". I'll sum the characters on every visible line except the last and require fewer than 400, which shows some of the wrapped run is scrolled off without relying on a line count. Then I'll check that every subview's frame().maxY() is at most bounds().height(). The implementation may need to clip or lay out lines to meet that; I still have to check it.